The line reader has no test for what happens when memory runs out. Today nothing checks the case where a line needs the buffer to grow and that growth fails. The reader should then read past that line without holding it and report it as out of memory, together with its full length. The lines before and after it must still arrive whole, and the buffer must keep its first size. The test should cover two cases: only that one growth fails, and every allocation fails. Sanitized builds cannot run it, so they should skip it.

The existing LineReader tests cover lines past the bound, which are read past and given as too long. The test for that also checks that the largest buffer stays within kBound plus one plus 16 KiB. The other path is when the buffer wants to grow for a line within the bound and the allocation fails. Nothing drives that path, because an in-process test cannot make malloc fail at a chosen point. So I run the reader in its own process, a small line_reader_probe program started through ChildProcess. I load a failing malloc from tests/preload into it with LD_PRELOAD, at BRISVANE_FAILING_MALLOC_PATH. BRISVANE_FAIL_ALLOC_FROM set to "1" counts allocations from the probe's first read. BRISVANE_FAIL_ALLOC_COUNT says how many of them fail, with 0 meaning every one.

Hooking the allocator in-process would touch gtest's own allocations, so a separate process is the cleaner choice. The probe writes one line per record: the kind, the line's length, the buffer capacity, and up to 16 characters of text. Holding only that prefix keeps the expected output short.

The input is "first", then 40000 x's, then "last", and finally 20000 y's with no line feed. The first allocation after reading starts is the growth for the 40000-byte line. When that growth fails, I expect text 5 16384 first, then no_memory 40000 16384 with empty text, then text 4 16384 last. This shows the capacity stays at 16384 after the failure. The trailing 20000-byte line tells the two cases apart. With one failure it grows the buffer to 32768 and arrives as text. With every allocation failing it arrives as no_memory 20000 16384.

A preloaded malloc cannot sit beside the sanitizers' allocators, so the test skips when BRISVANE_SANITIZED is set. That variable probably needs setting in the sanitized test runs; I still need to check that. The build also has to provide the preload library's path and the probe program.

The test loops over both cases and tags every assertion but the one on writing the input with the count. It reads output until it ends, within a 120-second deadline in 10-second reads, then waits up to 60 seconds for exit. It asserts exit code 0 and the exact output, so a crash or a hang in the probe shows up clearly.